The operator console has no way to manage the bells, so operators must change them outside the console. Add bells pages and actions to the console, answering the same way the other operator actions do. Also, paragraph alignment set in the console's rich text editor is lost today, because the page's content policy refuses inline style attributes. Alignment should work without letting the page run scripts from anywhere but itself.

Today `add_routes` fills `gets_` and `posts_` with other routes as well as the moderation routes for news and notes and the users routes. `page_headers` sends a Content-Security-Policy whose only style rule comes from `default-src 'self'`. That rule blocks the inline `style` attributes the rich text editor uses to align a paragraph. I'll add an explicit `style-src 'self' 'unsafe-inline'` and leave `default-src`, `frame-ancestors`, `base-uri` and `form-action` as they are. Scripts stay under `default-src 'self'`, so the relaxation covers styles only. Because `page_headers` is shared, every console page gets the new rule, not only the editor page. I think that is acceptable, but I should check it.

For bells, I'll keep the handlers in their own unit behind `bells_api.hpp`, as the content API does, so the console only wires them in. A new `add_bells_routes`, declared in the class and called last in `add_routes`, copies each GET from `bells_gets(server_)` into `gets_`. It wraps each POST from `bells_posts(server_)` so it receives the body and `answer_of(body)`, and it turns the result's `outcome` and `page` into a reply through `action_reply`, the same shape as the other actions. Both maps are filled by plain assignment, so a bells path that repeated an existing route would silently replace it. Since bells are registered last, they would win. A test should pin down that the bells paths are reachable and that a POST reply matches `action_reply` for its outcome and page. It should also check that the policy header carries the new style rule without changing the script rule.